The snap-to-scale control, which forces the melody to the selected scale, has no tooltip. Every other control in the editor explains itself on hover. Users should get a short hint saying what the control does, so it is as discoverable as the rest of the interface.

The editor keeps its tooltip texts as static juce::String constants near the top of the file: tipMidiInput, tipVoicingAccordeon, tipParallelIntervals, tipCreateSnapshot and so on. Each one is probably passed to its component's setTooltip somewhere further down. The snap-to-scale feature has no matching entry, so hovering over it shows nothing. I will follow the existing pattern and add a constant next to tipParallelIntervals, named in the same tipXxx style, with the text "Force melody to selected scale." I will not inline the literal at the call site, because keeping all the texts in one block makes them easy to edit or translate later.

Declaring the string alone does nothing. I still need to find where the snap-to-scale component is built and make it call setTooltip with the new constant. That component may live in a separate file that is changing at the same time. A quick check is to hover over the control in the running plugin and confirm the text appears.